A date held with a year below 100 is shown with its year in full, for example "0050-03-01". When the clerk edits the month or day and leaves the year as shown, the typed text is read on its own, and "0050" is placed in the two-digit window in another century. The date moves by centuries without the clerk asking. The year shown in full and left alone should stay that year. Every other text should read as it does now: a short year, another year, any year over a date from 100 on, and texts refused as no date.

Today the typed-date reader treats a year below 100 written with four digits like a year of two digits. It places it in the hundred years that begin sixty years before today's. That is why the boxes agree on "0026-3-4" as the year 26 in the window, while SQL's cdate keeps it as the year 0026 written, and why the test's last check expects the reader alone not to give "0050" for "0050-03-02". The reader never sees the date the box held, so it cannot tell a clerk who kept the year the box showed from one typing a new date. I need a reading that takes the held date as well as the text: TryReadTypedDateOver(text, held, got).

I don't want to change the window itself. The other boxes and the filter row rely on every path giving one answer, and a lone "0050" should still mean what it means everywhere. So the held year matters only in a narrow case: the held date is below 100, and the typed year has the same value written with more than two digits. A full-width "０５０" counts here, as do 年月日 forms and blanks around the text. A time after the day is kept too: "08:30" gives 08:30:00. A short "50", a different year such as "0051", and any year typed over a held date from 100 on go to the reader unchanged. "2050" is simply 2050. A text the reader refuses is still refused, "0050-2-30" and "0050年" included, so the held year never rescues an impossible date. That fits the bound editor now refusing such dates rather than completing them.

The test should go through ReadStoredDate for the held value and compare the result with JetDateText. The "reader" cases are compared against ReaderGives, so they follow the window rather than a fixed year. The year 1 needs a case as the lower edge. I also want the separate assertion that the reader alone does not keep 0050, so the test shows it is the held year doing the work.